When the reserve of deleted files loads, its journal is read whole into memory before parsing. A damaged journal can be any size, for example many megabytes of garbage on one line, so loading can use as much memory as the file is large. The journal should be read a bit at a time. Memory should stay near the size of one accepted line, and the result should be exactly what a whole-text parse gives, wherever the reads happen to split the text. A journal that exists but cannot be read should be set aside with a notice, so the files it names are not lost.

Today `ParseReserveList` takes the full text as a `string_view` and walks it line by line. It finds each '\n', strips one trailing CR, skips empty lines and parses lines up to `kMaxReserveLineBytes`. Longer or bad lines are rejected and cut to `kMaxRejectedLineBytes`. Past `kMaxReserveLines` it keeps only the start of the rest. `TReserve::Load` feeds it `StrFromFileW(JournalPath())`, so the whole journal sits in memory first, however large it is. An unreadable journal probably just fails the load, which I still need to check in `StrFromFileW`.

Buffering each line until its '\n' and then reusing the per-line logic is not enough. A single overlong line would still grow without limit. So the parse becomes an incremental reader, `TReserveListReader`, with `Feed` and `Finish`. It holds the line in progress only up to `kMaxReserveLineBytes + 1` bytes, the extra byte leaving room for a CR whose LF comes in the next piece. Once a line passes that bound it is marked overlong and cut to its rejected start, and later bytes of that line are dropped. Past the line limit, only the first `kMaxRejectedLineBytes` of the rest are kept. A `Done` check lets the caller stop reading early. `ParseReserveList` becomes a thin wrapper that feeds the whole text at once, so there is a single code path and the two forms cannot drift apart.

The edge cases need care. A CR LF can be split across pieces. A line can sit exactly at the bound, so a CR on it must not push it into the overlong state. A line one byte over the bound must be rejected, not parsed. An overlong line's rejected entry must equal the whole-text cut, which works because the kept start is the same prefix. In journal mode a final line without CR LF sets `torn`, and a lone CR at the end ends no line. The count of rejected lines past `kMaxRejectedLines` still goes into the closing "(N more lines…)" entry.

Elsewhere, `ReadJournal` reads the file in 64 KiB chunks and treats a missing file as empty. On a read error it raises `EOSError` naming the file. `Load` catches that, renames the journal aside with a stamp and an `.unreadable` suffix, and adds a notice. If the rename itself fails, the error is raised again.

Tests should build one text holding all these boundaries and compare the piecewise result, with piece sizes of 1, 7, 4096 and the bound plus one, against the whole parse in both modes. They should also check the expected line and rejected counts and `torn`. An allocation meter should show that two huge garbage lines fed in 64 KiB pieces keep the peak under three line bounds. A reserve-level test should show that an oversized journal still yields its real lines.